The pseudo-terminal tests for TComm never check what happens when a write's time limit runs out while the module holds our output with XOFF. The component should go on with the rest of the block once the output is released, with nothing lost and no hang-up request, and that needs a test. The suite is also hard to follow: every test that needs held output repeats the same open, wait and XOFF steps, and some tests overlap or re-check things other tests already cover. It should read as one short test per behaviour.

Today two tests open the port, wait for the first drain notice and then call HoldOutput. That helper turns on XON/XOFF output flow, remembers how much has been received, sends XOFF followed by "!", and waits until the received data grows and ends in "!". Because it is always called right after the open's drain notice, the size bookkeeping is unnecessary. I want one helper, OpenHeld, that turns on flow control, opens, waits for Drains == 1 and only then sends XOFF and "!". It can wait for the received data to equal "!" exactly. Sending the XOFF after the open's drain notice means the first notice is already counted and the hold cannot interfere with it.

The gap is the write time-out. With a short WriteTotalTimeoutConstant, a held block makes each write attempt expire with only part of the block sent, or none of it. The behaviour I want is that each expiry restarts the write with whatever is left. A new test sets the constant to 20 before OpenHeld, queues a 3000-byte pattern and settles for 150 ms so the limit passes several times. It then sends XON and expects the pty to receive exactly that block, with no hang-ups. Using a patterned block instead of a constant byte means a lost or repeated stretch shows up as a mismatch, not just as a wrong count. If a time-out were treated as a failure, the test would see either a short block or a hang-up request.

The refused-write checks get folded into the drain test. Before the open, a one-byte write on the closed port must return false. After OpenHeld, a zero-length write must also return false and SendDataEmpty must still hold before the three blocks are queued. That drops the separate test and its trailing check that nothing reaches the pty after StopComm. The old Settle(100) check that Drains stays at 1 before anything is written also goes, since OpenHeld already pins the first notice. The output-property test keeps only the 70000-byte case, which is the part that matters: more than a 16-bit block count has to arrive whole, and Output() has to read back what was set. The short "hello" case adds nothing beyond that.

Many tests end with an explicit Comm.StopComm(), some followed by a PortOpen check. I expect the fixture's teardown to stop the component anyway, but I need to confirm that before dropping these calls. The same goes for the redundant PortOpen assertions right after StopComm, and the early one in the line-loss test, before the writer has noticed the loss. The stop-while-receiving test then keeps only the essential check: what arrived is a prefix of the stream, with no hang-up. The AtStop comparison goes, and the feeder loop gets a local counter, since only the feeder thread reads it.

In the support header, Settle can simply be a WaitUntil on a condition that never holds. A PrintTo for QString makes a failed text comparison print readable text. Send's poll can be declared before the branch without changing its behaviour.

The new test must pin down three things: the whole held block arrives byte for byte after XON, despite repeated write time-outs; the block arrives in order; and no hang-up request is raised. The existing tests keep pinning one drain notice per emptied queue and none after a stop mid-write.